In the Remarks dialog (frmRemarks), the "Examination Type" group box is a bit too narrow for its contents. The "Schedule Date" and "ScheduleTime" captions in Arial 12 sit in boxes too short for one line of text, so they get clipped. They also fail to line up with the date and time editors beside them. All of it should display fully and look aligned.

Right now Frame1 is 2115 twips wide, with the option buttons (Routine, Stat, Schedule) inside it. Label1 and Label2 are 255 twips high, at tops 360 and 780. That is too short for a line of Arial 12, so the text gets cut off. The labels sit at x 2340, to the left of DTPicker1 and DTPicker2. They also look vertically off from those boxes.

I'll widen Frame1 to 2250. That still ends short of the label column at 2340, so nothing overlaps. I'll make both labels 375 high, as high as the date boxes next to them. Each one moves up 60 twips, to 300 and 720, so the taller box stays centred on the old text line rather than growing downward. I could turn on word wrap or shrink the font instead, but the text fits on one line, and matching the neighbouring editor's height is the simplest fix. A comment on Label1 will record why 255 isn't enough. Similar caption-sizing fixes are happening in other dialogs, so this one follows the same approach.

I should check that Label2's new box (720 to 1095) doesn't overlap whatever sits below it, and that the editors' real tops agree with 300 and 720. A test could pin the two label heights against their fonts' line height, and check that Frame1's right edge stays left of 2340.